Several window tests (editor, spell check, page style, save/print) and the shared window fixture each carry their own near-identical copy of the code that opens a notebook window offscreen: program directory, data file, quit hook, load, size, show, wait for exposure. The copies have already drifted: the save/print one never resets the window state. I want one common way to start a test window, with room for per-test setup such as password answers, so future changes land everywhere.

Today WindowFixture::Start builds StartOptions with QUOR_BIN_DIR and the data file, creates the MainForm, stubs on_quit, calls Load, sets Qt::WindowNoState, resizes to 900 x 600, shows the window and waits with qWaitForWindowExposed. EditorTest, SpellCheckTest, PageStyleTest and SavePrintTest each repeat this with their own form_ member. The only real variation is that two tests install ask_password before Load (one returns kPassword, the other an empty string), and SavePrintTest skips setWindowState. I'll lift the sequence into a free inline StartWindow in the shared window test header, in quor::testing, taking the unique_ptr by reference so each caller keeps owning its form, plus an optional prepare callback that runs after construction and before Load, since password prompts can fire during start-up. It returns whether the window was exposed, not a pointer, because SpellCheckTest still needs to call rdrec after a successful start, and the others just map false to nullptr.

A prepare hook is a better fit than a password parameter: it is the one point of difference and keeps the helper ignorant of what tests customise. The four test files need the new include. SavePrintTest now also goes through the WindowNoState reset; that should be harmless offscreen, but its tests deserve a run to confirm. No new test is needed: the existing suites starting their windows and passing, including the password-protected ones, pin the behaviour.